The file-touching core code, including the activity log, reaches the real filesystem through free functions. That makes tests unable to swap in a different file backend. File access should be passed in explicitly, and the generation test fixture has to keep building its log.

Today the generation fixture builds its ActivityLog from a log directory (the program directory plus "catlogs/"), the logging level from settings, the mock clock and the scripted UI. The log probably writes its daily file through free filesystem helpers. Those same helpers show up elsewhere as ReadFile, WriteFileAtomically, MakeDirectories and IsRegularFile. The wider move is to hand a file-system object to the code that touches disk. So ActivityLog's constructor, OpenCatalog and UpgradeCatalogOnce take one as their first argument. This fixture fails to compile until it supplies one.

A test-support helper, Disk(), returns the real-disk implementation. I prefer calling that over constructing the object inline in each fixture, because then every test builds the log the same way. The generation fixture only needs the new include and the extra constructor argument. Member order already puts program_ before log_, so the directory is ready when the log is built. The upgrade, publish and open-catalog tests need the same fix. The existing generation tests should pass unchanged, which shows that going through the real disk keeps behaviour the same.